When the server gives a post a new id, two things go wrong. If the attachment folder cannot follow the new id, the only trace is a log warning, so the user never learns where their files are. And if saving the entry under its new name fails, the old file is left behind and nothing ever removes it: a later good save writes the new file, but the old one stays, leaving two copies of the post on disk. The user should be told, in a translatable sentence, where the attachments remain. The first save that succeeds should write the new file and then remove the old one.

Today `processPostID` tries `moveFolder` when the id changes. If that fails, it only logs through `qCWarning(lcModel)` and then takes the new id anyway. That part is right, because the post already carries that id on the server. Callers, though, have no way to show the failure to the user. I'll keep the failure in a member, build it with `localized("Entry", ...)` so it can be translated, and expose it through a `problem()` accessor. The message names the new folder and the old one, and it is still logged. This needs the Localization include and the member and accessor in the header.

The file rename has a worse flaw. Right now the code calls `saveEntry` first and only calls `removeFileForID(oldID)` when the save succeeds. When the save fails, it returns early, and from then on nothing remembers that the old id's file is stale. So I'll tell the store about the rename up front with `renameFile(m_entry, oldID)`, and then save. If the save fails, a warning is enough. The store probably keeps the pending removal and carries it out only after the new file has been written at a later save or flush. I still need to check that `renameFile` really keeps this order. Otherwise a crash could leave the post under neither name, which the existing comment forbids. When there is no `Blog`, the call is skipped and we only save through the owner.

For tests, I'll block the new file's path with a directory so the save fails. The entry should still take id 123, and the old file should remain the only copy. After removing the blocker, a blog save plus flush should produce the new file with id 123 and remove the old one. A second test blocks the attachment move with a plain file. The id should still change, the picture should stay where it was, and `problem()` should name the old folder. A repeat call with the same id should leave `problem()` empty.